When a mosaic run fails partway, for example because the sharpened copy cannot be written after the main FITS and PNG are already out, the working folder holds a mix of new and old files under the same names. A run's output files should appear together only when all of them are written. A failed run should leave the earlier mosaic whole.

Right now write_mosaic saves the FITS (when there is one) and the PNG straight to their final paths under dir. run_mosaic then writes the _sharp FITS and PNG the same way. If anything throws along the way, the files already written have replaced the previous run's files, so the set on disk is inconsistent. I'll let write_mosaic take an optional OutputBatch pointer, defaulting to nullptr so other callers keep their behaviour, and route each save through a small lambda that stages the target name when a batch is given. out.written must still list the real targets, because the success messages and callers report those names. The pointer reaches write_mosaic probably through MosaicOptions.batch via create_mosa, which needs checking.

I put the batch in the caller rather than committing inside write_mosaic. The sharpened copy is written afterwards, and only run_mosaic knows when the last file is done, so it commits there and treats a commit IoError as failure. A test should make a later write fail and check that the earlier files are unchanged and no staged leftovers remain.